When a contact import file names a group that doesn't exist, the import asks whether to add it, and the question includes the whole group name from the file. A malformed file with a huge group field floods that confirmation box. The name in the question should be cut to a readable length.

In TfrmContact::importFile, the importer's confirmAddGroup callback builds its question by concatenating "Group ", fromTableText(group) and " does not exist. Would you like to add?". The group string comes straight from the imported file with no bound. A line whose group field is a megabyte long puts all of it into the box. That makes the box unreadable and slow to draw. I'll route the name through cutForMessage from data/message_text.h. It probably already shortens text for other boxes, so every message truncates the same way. Its result is a std::string, which I turn into a QString with QString::fromStdString. Only the displayed text is shortened. The callback still receives the full group, so whatever gets added is unaffected.

Because I'm replacing fromTableText here, I still need to check that fromStdString decodes the file's charset the same way for ordinary group names. A test should import a line with a million-character group and expect the confirmation to show the first 80 characters, then an ellipsis, then the usual wording. Answering No should still let importFile return true.